If a network's own file gets overwritten with curve data through "Save curves as", Ctrl+S then writes the network text straight over it without asking, and the user silently loses the curve data. Saving should ask for a name again whenever the network's file now holds curve data, just as it already does for a network without its own file.

Today `speichern` asks for a name only when the caller requests it or `eigeneNetzdatei()` is false. Once the network's file has been replaced by curve data, the network still counts as owning that path, so Ctrl+S writes network text over the curves. The save offers behave the same way: `angebotenePfad` returns that path, so Yes saves there and the offer names it. I check the target with `kurvenDateiIst` at both places. In `speichern` I force `fragen` when the path holds curve data. I have to move the `sicherung` computation above that check and exempt backups, because the pre-run backup goes to a ".bkp" name beside the file and must never pop up a dialog. In `angebotenePfad` I return an empty path, which is already the "no file" meaning, so Yes goes through the dialog.

The test extends the existing Ctrl+S scenario. After "Save curves as" onto kopie.gui, Ctrl+S must ask without writing, and the file must still start with "[datFile]\0". If the user then explicitly picks that same file in the dialog, the save still replaces it, because they named it.